The data menu's counter pages (jobs, campaign, totals) build all their widgets when the data view is made, even if the operator never opens them. That slows start-up for pages that often go unused. Each page should build its contents only when it is first shown. The jobs page's PDF-saved result should still be reported even if that page was never opened.

Today the DataJobs constructor does everything at once. It calls setUpFrame, creates the job button, the counter labels, the clear and save-PDF buttons and the keypad through mKit, and connects eventTripCntPdfSaved. DataCampaign builds its rows and clear buttons the same way. I will move that work into a buildInside method and register it with PageInside::buildOnFirstShow. The constructor keeps only what has to exist before the first show. For DataJobs that means the keypad, now made with SettingPageKit::addKeypad(this) because mKit does not exist yet, and the PDF-saved connection, so JobDataSaved still runs for an unopened page.

The member pointers then start out null, so they need nullptr initialisers. retranslate must return early while the page is unbuilt, because the build sets its texts in the current language anyway. commitJobNumber can be reached from the keypad before any build, so it should refresh only once the page is built. editJobNumber forces the build first. ToolsViewData's page accessors also force a build, since callers look inside the page. Tests should check that nothing is built before the first show, that one show builds the page exactly once, and that a PDF-saved event reaches an unbuilt jobs page.